The auto-aim code still goes through the engine singleton for everything it needs. That covers finding the "AimEffect01" material, reading the camera position and direction, and queuing its 2D effect quads. Each use first asks CQVEngine::GetInstance() and quietly does nothing when that returns null. The other gameplay and UI code is being moved off the engine facade and onto the individual services that actually own these jobs. Auto-aim should work the same way, so the engine header can eventually be dropped. The lock-on effect must look and behave exactly as it does now.

Right now CQVAutoAim::FindEffect fetches the engine instance and, only if it is non-null, calls engine->FindItem("AimEffect01", kLibraryMaterial). When a material comes back it is loaded right away with Library_LoadItem. DrawEffects also fetches the engine and returns early if either the engine or m_EffectMaterial is null. It then reads the eye position from GetCameraPosition and the forward vector from GetCameraDirection, computes the pulsing or steady scale k, and pushes four-corner quads with engine->AddQuadCorners. The engine is only a pass-through here. Item lookup belongs to the library, the camera belongs to render, and quad queuing belongs to the overlay.

I'll route each call to its owner. The lookup goes to CQVLibrary::Get().FindItem, and the camera reads go to a CQVRender& taken once from CQVRender::Get(). The quads go to CQVOverlay::Get().AddQuadCorners with the same argument order: the UVs 0,0,1,1, the rgb of 1,1,1, and alpha. The include of Engine.h is replaced with Overlay.h and Render.h. Library.h is already included, so that stays. The sprite, loading-screen and camera code move the same way, and I want auto-aim to match them rather than keep a private engine shim. I could wrap the services in a local helper, as the loading-screen code does for FindItem. That adds nothing here, because there are only a few call sites.

One behavioural edge remains. The null-engine guard goes away, because the service accessors return references. The early return now depends only on m_EffectMaterial being null. FindEffect still returns early once a material is cached, and it still loads the textures up front. I should check that these services exist whenever auto-aim can run. That is probably true, since the other call sites drop the same guard.

The test should confirm that the effect material is still found and preloaded by name. It should also confirm that DrawEffects queues the same corner quads with the same alpha, scale, camera-derived orientation and steady-versus-blinking timing as before. Nothing should be drawn when the material is missing.